Money amounts in the form appear as bare whole numbers like "35000" or "-1250", which is hard to read. They should show the way people read dollars, such as "$35,000" and "-$1,250", rounded to whole dollars. Text that is not a plain whole number should stay as it is.

This file already has the money-field helpers such as fieldsReadInPart. A float amount goes through worksheet::format0f, which probably uses "%.0f" rounding, and comes out as a bare signed number with no separators or currency sign. I'll add two pieces. groupThousands puts commas every three digits counting from the right, keeps a leading minus out of the grouping, and returns the text unchanged if it is empty or contains anything other than an optional minus followed by digits. That protects against inputs like "nan" or "inf". wholeDollars builds on it and puts the "$" after the minus, so a negative reads "-$1,250" rather than "$-1,250". Splitting it this way lets other callers group numbers that are not dollars.

I need to include Format.h for format0f. Both helpers also need declarations in the header. Tests should cover these cases:
- "1289" becomes "1,289" and "-35000" becomes "-35,000".
- Numbers of three digits or fewer, such as "999" and "-5", stay untouched.
- A bare "-" and non-digit text come back as they were.
- wholeDollars for a positive, a negative, zero, and a value that rounds across a thousands boundary.